Every editor form that reads a number out of a text box spells out the same conversion by hand: take the box's Unicode text, turn it into stored single-byte text, then parse it. Each form also pulls in the number-parsing header itself. I want that conversion stated once, so the forms read numbers the same way and stay short.

In the save handler, the start position comes from txtStartX and txtStartY through pomrel::readNumberText(toStored(...)), and the file includes common/number_text.h just for that. The same nesting appears in sizeFromTexts, writeTileField and writeEnemyField. The rule itself is simple: a box's text is stored text, read as a 16-bit number with an inRange flag. It is repeated at every call site, so if the rule changes, each copy has to change too. It belongs next to toStored in editor_text, which already describes how the editor moves between stored text and the controls. So I will add numberText(const QString&) there. Its header will include common/number_text.h, and every form can then drop its own include.

Behaviour must not change. The helper returns exactly what readNumberText(toStored(text)) returns, so the range message on save and the "field keeps its value" rule stay as they are. I also want to check that editor_text.h is still included wherever numberText is now called. A small test of numberText should pin down the boundary values the save message names: -32768 and 32767 are in range, and one step past either end is not.